A misspelled log level today quietly becomes debug, with nothing to say so. This holds for the RYL_LOGLEVEL environment variable and for the "loglevel" key in the config file. Boolean keys that are neither "true" nor "false" are also taken without complaint. An application also has no way to silence the libraries' logging completely. RYL_LOGLEVEL should accept "off" to turn all output off. An unrecognised word should still fall back to debug, but print a warning that names the variable or key.

Today `LogLevelFromWord` maps known words (trace, debug, info, warn, error, critical, notice) to levels and returns `LIBLOG_DEBUG` for anything else. A typo and the word "debug" therefore give the same result, and callers cannot tell which happened. `libryl_init` reads RYL_LOGLEVEL with `getenv` and feeds it straight through. `librylcmp_init` ignores the environment entirely: it logs its version lines and then sets DEBUG unconditionally. The component config loader and the server settings reader also call `LogLevelFromWord` on the INI word.

The root problem is that the lookup has no failure signal. I'll add `ParseLogLevelWord`, which returns whether the word matched, and keep `LogLevelFromWord` as a thin wrapper so existing callers behave the same. The environment handling goes into one place, `SetLogLevelFromEnvironment`, instead of duplicating `getenv` in each init function. It returns false and sets nothing when the variable is unset or empty, so callers keep their own default. "off" maps to a new `LIBLOG_OFF` above every level. I'm accepting "off" only in the environment, not in the INI key, because a server that logs nothing can't be diagnosed. An unknown word sets DEBUG first and then warns with `RYL_WARN_ALWAYS`. That warning is probably not subject to the threshold, but that still needs a look. The `stdlib.h` include is needed for `getenv`.

Elsewhere, `librylcmp_init` should apply the environment before its version lines, so that "off" silences them too. `LoadConfigfile` should let RYL_LOGLEVEL take precedence over the component section. The INI side gets its own warning readers for levels and booleans. Tests should check that a malformed word still yields debug, that a WARNING line naming the key or variable appears, and that valid words print nothing.